Holding the current texts of many lines gets slow when a document's text is spread over many storage blocks. This happens after a replace-all that breaks lines, or after a long run of undos, which can leave about one block per changed line. Each added line can then cost time in proportion to everything already held, and some vectors are grown one element at a time. The goal is that adding a line to a held set costs constant amortized time however many lines and blocks exist. All the existing guarantees must still hold: no leaks and no lost lines on allocation failure.

Today `HeldTexts::add` starts a new run whenever a line's text does not follow the previous one in the same block. For a block-stored line it looks up the block start with `TextBlocks::blockOf` and then runs `std::find` over `m_blocks`, so each block is retained only once. That search is linear in the number of blocks held. With one block per changed line, holding a document's lines becomes quadratic. Lines with storage of their own all go into `m_own` as Snapshots. A second cost is quieter: `m_runs.reserve(m_runs.size() + 1)` and the same pattern for `m_blocks` ask for exactly one more slot. That probably defeats the vector's geometric growth and reallocates on every new run. `QtUndoStack::push` and `makeLines` use the same exact-size reserve idiom.

I won't make the lookup faster. I'll drop it. Each run can hold its storage itself: a block line retains its block through `TextBlocks::retain` on the chars, an own allocation through `OwnText::retain`, and only a long line kept in a string (`InRecord`) needs a Snapshot in `m_strings`. A block may then be counted by several runs instead of once. That is fine as long as each run releases exactly what it took. So `Run` records its `Storage`, and the destructor walks `m_runs` and releases per run according to that storage. Adding becomes O(1) apart from `retain` itself. The block registry, which also moves from a sorted vector to a map so that registering and releasing cost O(log n), keeps that cost logarithmic. Whether `retain` accepts an interior pointer the way I now call it still needs a check against that file.

For growth I'll use a shared helper that makes room for one more element, or for a given extra count, while keeping amortized geometric growth. I'll put it in a small header and use it here, in the undo stack, and for the `out` array in `makeLines`. Calling `makeLines` repeatedly on the same `out` probably suffers the same exact-reserve problem.

Exception safety is the edge case to get right. Room in `m_sizes` has to be made before anything is held, so that once a storage is retained the `push_back` calls cannot throw. An empty line still takes only a size of 0 and breaks no run, so its room must be made before that early return too. Room in `m_runs` and `m_strings` is made before the retain or emplace. `m_next` stays null after any non-block text, so no line extends a run whose text is a line's own.

A test should add many lines spread over many separate blocks and check that every held text reads back correctly. It should also check that lines following each other in one block share a single run. Then, after the lines themselves are destroyed, destroying the `HeldTexts` must free every block and own allocation exactly once. Mixing all three storage kinds in one held set, including empty lines, should show balanced retains and releases.